The ASN.1 value type is the one part of the codebase whose members are spelled in lower camel case (field, select, append, setInteger, integer, get, elements, and so on). Everything around it, such as IsRunning and Send, uses leading capitals. So every call site that builds or reads an H.245 or H.225 message mixes two styles in the same expression. The value API's public members should follow the project's capitalised naming, and the H.245 capability exchange, test helpers and test gatekeeper should use those names. Encoding and behaviour must stay exactly as they are.

The capability exchange builds and reads H.245 messages entirely through asn::Value. BuildOurs fills the TerminalCapabilitySet with field, select, append, setInteger and setOid. NoMultipoint and FillMultiplex set booleans and the audio delay jitter. OnAck, OnReject and OnSet read sequence numbers with integer(), look up optional parts with get(), and iterate with elements(). Answer builds the ack or reject. The logic itself is fine. The problem is purely the spelling: apart from standard library calls, these are the only lower-camel members in code that otherwise calls IsRunning, Send, Entries and GetAudioCapability.

The value type's members are being renamed to leading capitals: Field, Select, Append, SetBoolean, SetInteger, SetOid, Integer, Get, Elements, plus Is, Alternative, Choice, Bytes, IndexOf and IsUnknownAlternative on the reading side. The free functions become Decode and AliasText. Once the header changes, every caller has to follow, or it stops compiling. That covers this file, the H.245 pair test and its message helpers, and the test gatekeeper. Other users of asn::Value elsewhere in the project probably need the same treatment, and I should search for them rather than assume this set is complete.

The code suggests an easier path: keep the old lower-case names as thin forwarding wrappers next to the new ones. I am not doing that. It would leave two spellings of every accessor indefinitely, and new code would keep picking whichever it saw first. A straight rename makes the compiler find every remaining caller for me, and the mechanical nature of the change keeps review simple.

I need to be careful not to over-apply the rename. The standard containers in this file keep their own names: table_.clear(), push_back, emplace_back, count and erase on the std::map and std::vector members, and std::clamp in the descriptor number. Those are library calls and must stay lower case. operator[] on Value is unaffected. The assignment of GetAudioCapability's result into the selected receiveAudioCapability alternative stays an assignment. The h245 constant names such as TerminalCapabilitySet::sequenceNumber and MultipointCapability::multicastCapability are generated identifiers, not members, and I leave them alone.

Nothing about behaviour should move. The sequence number is still reduced modulo 256 when building. Descriptor numbers are still clamped to 0..255. Hook flash is still numbered separately from the basic string and DTMF entries. OnSet still rejects with undefinedTableEntryUsed when a descriptor refers to a number absent from the merged table. Answer still selects noneProcessed under tableEntryCapacityExceeded. Every edit should be a one-for-one method substitution with identical arguments.

For tests, no new assertions are really needed. The existing H.245 pair tests already pin the behaviour I care about: that two endpoints starting at once read each other's six-entry table with the expected audio alternatives, frame counts and user-input kinds in order; that only the answer to the latest sequence number counts; and that far-end sets merge as they arrive. They just need their own calls moved to the new spellings. The gatekeeper tests cover the RAS decode and token-checking paths the same way. If all of those build and pass unchanged apart from the renamed calls, the rename has not altered any encoding or control flow.